Every look-alike picture set repeats the same steps: build the painting, pick the edit order, add a darker copy, set the copy count, and write a seed formula. Each set should state only what sets it apart, so sets stay consistent and easy to add or compare.

Today heldSet takes a folder, seed and perKind, fills in a Painting, and calls paint. The steps are the same in every set. It assigns heldKinds and two photo-like names, "light" and "carpark". It concatenates nearCopyEdits then filterEdits and appends a "dark" edit using darker. It sets copies to 3. Its seedOf lambda multiplies seed, k and i by fixed constants and adds 7. The other sets differ only in their kinds, photo-like names, edit order, copy count and the four seed numbers. So I describe each set as data: a PaintedSet with kinds, photoLike, an edit-order enum, copies, and four seed terms. A shared paint overload then rebuilds the Painting from it, appends the dark edit and forms the seed. I choose this over a table of lambdas. The seed formula always has the same shape, and only three edit orders occur, so an array and an enum say exactly what varies.

heldSet then returns the set and no longer needs a folder, seed or perKind. Every caller of heldSet and the other sets probably needs a look, because each must now pass the set to paint along with its folder, seed and perKind. A test should check that each set yields the same file names and pixels as before for a given seed. That confirms the uint32 arithmetic, the edit order and the place of the dark edit are all unchanged.